The batch rename and the preview tooltip do not agree. The batch rename attempts some rows that the preview already calls invalid, such as an old path that names no entry or a name containing a NUL character. When a row fails, the failure report often shows the system's vague wording. A missing folder in the new name appears as "no such entry". Moving a folder into itself appears as "invalid". A linked folder is reported without saying which folder it is. Both places should judge rows by the same rules and explain failures in the same words.

Today `BatchRename::renameRow` has its own checks. It skips an empty new name and a name equal to the current file name. It rejects a new name with an empty part, a "." part or a ".." part through its own `newNameFault` and `newNameFaultText`, and otherwise asks the renamer. The result is an errno as an int. The listed reason is the system's text, except for one special case: a linked folder gets a fixed sentence that does not name the folder. The prediction code is stricter. Its `isValidName` also rejects a NUL, and it rejects an old path with an empty file name. So for those rows the batch actually calls the disk while the tooltip has already said "invalid", and the two texts differ.

The cause is that the rule exists twice, and the prediction reaches into the batch rename header for half of it. I want one function that decides, from the names alone, what a row asks of the disk. It would answer skip, unchanged, invalid with a reason, or try a given new path, and both the batch and the prediction would call it. I do not want to keep the rule in the batch and grow it there, because the prediction would still depend on the batch. I also do not want the batch to run the full prediction per row, which costs disk lookups for rows that will mostly succeed. The planning function fills a caller-supplied `newPath` so the batch keeps reusing its buffer's capacity. The severity order of faults (leaving the folder, then ".", then empty) has to be written out explicitly, since it no longer comes from an enum's ordering.

For the system's vague answers, I would explain only after a failure, in a helper `explained`. It maps the failure code to a `Reason`. It only rewrites the text if the failure still carries that reason's generic text, because a more specific message, such as where the entry is now, must survive. "Not allowed" becomes "into itself" only when `leadsIntoItself` holds and the old entry is really a directory. That same check is shared with the prediction. "Gone" is treated the same way as "a link" when the old entry still exists. In both cases I walk the folder prefixes of the new name under the old directory. The first link found becomes `LinkedFolder`, and the first non-directory found becomes `FolderMissing`, each naming that folder. If the old entry itself is gone, the generic text is correct and stays.

Edge cases to watch are these. An empty new name must be skipped even if the old path contains a NUL. A change in letter case only is a real try, not "unchanged". A path ending in a separator has no name to rename. The folder walk stops at once if the new name starts with a separator; an empty leading part cannot reach it anyway, because planning already rejects it.

Other pieces move with this. `renameRow` now returns an optional `Failure` instead of an errno, so its callers need a look. The listed row struct needs a different name, `FailedRow`, so it does not clash with `Failure`. The prediction drops its own copies and maps the plan's reason into `RenameOutcome::invalid`. The report test's expected text for a missing entry probably changes from the raw ENOENT wording to the shared reason text.

A table test for the plan should pin down each of these. It should cover a plain try and a try into a subfolder, a bare name without a directory, skip and unchanged, skip winning over a NUL, letter case, and the reasons for no name, NUL in either path, leaving the folder, an empty part and a dot part. It should start from a leftover `newPath` to prove the buffer is overwritten.